"Export Resume as..." lets the user pick data.tmp, data.mdb or an opened résumé database as the export target, even when it is reached by another path spelling. The export then overwrites the working copy or the blank template. Exporting onto any of these should be refused with an error naming the file. Nothing should change: the document path, data.mdb and the working copy all stay as they were, and later edits still save.

Today ExportResume1Click hands the chosen save path straight to the generation commands, which write the rendered document there. If that path is the working copy data.tmp, a numbered variant like data-2.tmp, data.mdb, the résumé database the user opened, or the template, the database gets replaced by a document. After that the résumé is no longer a database and later edits have nowhere to go. Paths can be spelt differently (bin/../, templates/../) or reached through a symlink, so comparing strings is not enough. I need to resolve both sides to canonical file identity before comparing. The name check for working copies must be exact: data-N.tmp with digits only. data-0.tmp, data-x.tmp, mydata.tmp and data.doc stay ordinary targets. I'm unsure whether data-0.tmp is excluded because numbering starts at 1. I need to confirm that against how working copies are named.

The refusal belongs in exportResume, thrown as an ERefusedTarget whose message begins "Cannot export to \"<path>\": that file is ". That way the command layer shows no message itself. The form catches it and shows a single Error-icon message. The current résumé path has to stay at temp.doc and no dataset may be left open. The form-level test covers data.tmp (directly and via ../bin), data.mdb and an opened résumé. It checks that data.mdb is byte-identical afterwards, and that a skill added after the refusal lands in the working copy.